The connection-settings dialog has no way to turn on thorough search. Users who want it must edit the settings file by hand, and the dialog never shows whether it is on. I want a "Thorough search" check box in the dialog, below the existing controls and reachable with Tab after Cancel. It should open ticked when the file has the setting enabled. On OK it should write the setting as Enabled or Disabled, in the same save as the other fields, so a failed save never leaves the file half updated. A file that never had the setting and is saved with the box left unticked must come back byte-for-byte unchanged.

Today ConsetLogic::LoadSettings fills the Search Specified Address box, the address rows and the timeout, and OnOk passes the entries, count, timeout, status and the unshown entries to WriteSettings, which writes the file itself and returns a SettingsStatus. The dialog has no control for the Search/Thorough key. Helpers already exist to read it (ReadThoroughSearch) and to write it. What is missing is a check box in ConsetControls, setting it with SetChecked on load, and saving it on OK.

The obvious route is to call WriteSettings and then write the thorough key as a second, separate save. That gives two writes: if the second one fails, the file has the new timeout but the old thorough value, and a reader in between sees a partial save. Instead I open one ProfileDocument on kSettingsFileName, have WriteSettings and WriteThoroughSearch both write into it, and call Commit once. The failure message then takes its reason from Commit. This changes the WriteSettings signature, so other callers of it probably need a look. CheckBoxControl gets a second use, so I update its comment, and the Qt dialog needs a "thoroughSearchCheck" box placed after Cancel in the tab order.

The edge cases are about keeping the file intact. A file with no [Search] section, saved with the box unticked, must come out identical, so WriteThoroughSearch must not add a Disabled key when nothing was there before. Ticking the box appends "[Search]\nThorough=Enabled\n" after the existing sections, together with the changed timeout. A file that has the key loads ticked, and unticking it writes Thorough=Disabled in place. Tests in both the logic and dialog suites should pin these cases down exactly, and should also check that Cancel still leaves the file untouched after the box is clicked.